The packer now accepts a linux-aarch64 target. When it finds an ELF file in the image that is built for some other architecture, the warning names the target's launcher directory and not the architecture. Users should read "is not for aarch64" or "is not for x86-64", so they can tell at once which kind of binary is mismatched.

Right now elfFiles sorts each ELF in the image by isForTarget. Files that match go into the Depends list. For every other file it pushes a warning of the form "<path relative to image> is not for <target.launcherDir>: Depends does not cover it". The launcher directory is an internal layout name. It doesn't tell the user which architecture was expected. That used to be tolerable when only one Linux target existed, but with linuxArm64 the message has to say the architecture.

I'll pick the word by comparing target.elfMachine against PackTargets::linuxArm64.elfMachine. A match gives "aarch64", and anything else gives "x86-64". Using elfMachine, and not a pointer comparison, ties the word to the same field the ELF check probably relies on. The catch is that any target that isn't arm64 is reported as x86-64. That holds only while those are the only Linux targets, so a third one would need a real name field. A test should cover both wordings and keep the path relative to the image.